The signed-document wrapper answers each question from a fresh parse through a different engine entry point: verification, signature count, signer certificate, signer lookup by certificate, time-stamp input, content retrieval and time-stamp addition. These readers can disagree about which element is "signature n" or "the content Object". A caller can then verify one signature and receive the certificate, content or time-stamp target of another. Every query on one document should refer to the same signatures and elements that verification checked. Repeated queries should also stop reloading and rebuilding the document.

Today almost every method of XmlSignedDocument starts over from `bytes_`. GetContent builds a tree with CreateSignatureTree, finds the content Object with an XPath lookup (`contentObjectAt`, signature 0, object 0), and checks that some verifying signature targets that node. It then hands out `getObjectContent(bytes_, …, 0, 0)`, which parses the bytes again and picks the Object by position on its own. GetSignatureCount, GetSignerCertificate, FindSignerIndex, GetTimeStampInput, VerifyValues and VerifyCertificateRefs each pass raw bytes to the engine, all but GetSignatureCount and FindSignerIndex with an index. AddSignatureTimeStamp passes `n` unchanged. Each of those paths has its own idea of what signature n is, so the element that is vouched for or verified need not be the one that is returned or stamped.

The fix is to load once and select once. I want a lazily loaded context (`xadesLoadDocument`) and one signature tree built from it, both cached on the object. Every getter then works on a tree node: its entry's `signature`, `certificateBytes` and `targets`. GetSignerCertificate returns exactly the DER the node checks its signature value with. FindSignerIndex walks the same top-level nodes and compares the DER with the certificate context's `der()`. GetTimeStampInput canonicalises that node's signature element. GetContent takes `contentObjectOf` the tree's first signature and returns that very node's content, so the object that was checked is the object given out. VerifyValues and VerifyCertificateRefs take the loaded context instead of reparsing. The shared selector with exact names and sole children, in the neighbouring helpers, is what makes the nodes themselves agree. The old prefix name test, where "Sig" passed for "Signature", probably let readers diverge.

I could keep passing bytes and just align the index conventions, but that still leaves several parses and several selectors that can drift apart. Caching is what makes them agree, and it also removes the repeated work. `Loaded()` and `Tree()` are const accessors over mutable members. `Forget()` drops the tree, the context, the load flag and the cached vouching result. ReplaceByTwoCalls must call it after replacing `bytes_`, so that Sign and AddSignatureTimeStamp never leave stale nodes. I also switch the size-query code to the shared `kAccessMoreData` instead of a local constant.

The time-stamp addition still goes through the engine, which counts Signature children of the root. So I map the tree's node n to that position: 0 when the root is the signature, otherwise its rank among the root's Signature children. A signature standing anywhere else gets 191 rather than a stamp on the wrong element. GetSignatureCount counts the tree's top-level nodes. When the tree fails to build, though, I fall back to the engine's count, so an unreadable signature still shows up and then fails verification instead of vanishing. GetSignerCertificate on a missing node sets `kDocNoSignature`. The vouching loop runs once per loaded document and its answer is cached in `content_vouched_`.

CreateSignatureTree stays, but it builds from the shared loaded context. Other callers of the old byte-based engine functions (`getSignatureCertificate`, `findSignatureByCertificate`, `getObjectContent`) need a look to see whether they are still used. The header needs the new members and the new TopLevelNode signature without the out-parameter.

Tests should pin several things. A document whose root holds the signatures in a given order must give the same n for verification, certificate, signer lookup and time-stamp input. The certificate returned must equal the one verification used. GetContent must return the vouched Object's bytes, and `kContentNotSigned` when no verifying signature targets it. A signature that is not a root child must make AddSignatureTimeStamp return 191. After Sign or a time-stamp addition, queries must reflect the new bytes. A document that fails to load must still report the engine's count.